The XLSX export keeps its own list of the seven item columns: their headers, widths, order and how each value is written. The CSV and JSON exports write the same fields, but each does it its own way. A field added or reordered in one place can therefore drift in the others, so that a workbook's header or values no longer match what the readers expect. The XLSX export should take its columns, headers and cell values from the same single description of item fields that the other formats use. The sheet, its formats and its validations should look as they do now.

Today the XLSX writer defines a Columns array of header and width pairs and an anonymous enum from SlotColumn to TradeColumn. Each used item is written by hand. The slot is a number, and class, grade and trade go through WriteListValue, which writes the list entry or falls back to the bare position. The name is decoded with DecodeName as text in the "@" format, and cry and price are numbers. The validations then use the enum constants. All of this copies knowledge that the field rules header already holds. The JSON export is moving to a shared description of the fields, and the XLSX import now reads through ItemFields too, checking each field's Kind and Read. The export is the last place with its own copy.

My plan is to drive both the header loop and the row loop from ItemFields. For each field I call Write with the slot and item to get a TFieldValue. When IsNumber is set, the cell is written with worksheet_write_number after turning the UTF-8 digits into a double. Otherwise it is a string, with the Text format only for text-kind fields. That covers the list fallback without WriteListValue, because the shared writer already marks a position with no entry as a number. Slot, cry and price come back as numbers too. The includes follow: code_page.h is no longer needed here, since decoding the name is the field's job, and I add tool/item_fields.h.

I don't have per-column widths in the shared description, and I don't want to add a spreadsheet-only attribute to it. So WidthOf picks a width by TFieldKind: 12 for numbers, 14 for lists and 34 for text, with 10 after the switch as a fallback. The old table had slot at 6, cry at 8, class at 12 and grade at 10, so those columns get a little wider. I accept that; the widths were only ever rough. The column format also follows Kind, so the name column keeps "@" for what is typed into it later.

The validations still need to know which column is which, and they differ per field: whole-number bounds, list drop-downs with their hidden-sheet columns 0 to 2, and a name length limit. I keep those calls explicit and find each column by name through ColumnOf, which dereferences FieldNamed. This relies on every one of those names existing in ItemFields. The dereference of a missing name is a programming error rather than an input error, and the fixed set of seven names makes that acceptable. ValidateNameLength takes its column as a parameter instead of reaching for NameColumn.

There are a few edge cases. Price reaches 4294967295, and cry reaches 65535. Converting the decimal text with toDouble is exact for those, because a double holds every integer well past that range. A list position beyond its list must still land as a number cell, not a string of digits, so the importer's IsNumber path keeps reading it back. The text format is now applied to any text-kind field, which today is only the name.

Tests should check several things. The header row should equal the field names in order. A round trip of a table through ExportXlsx and ImportXlsx should give back every field. A class, grade or trade position with no list entry should come out as a numeric cell. The drop-downs and the whole-number and length validations should still sit on the slot, class, name, grade, cry, price and trade columns. Comparing the JSON and XLSX output for the same table would also pin down that they agree.